Telnet sessions with the board go wrong as soon as the board negotiates options. The negotiation bytes arrive mixed into the data, end up in the text that TelnetRcv and SendCommand hand back, and are never answered. A 0xFF byte inside a line we send also goes out unescaped. SendCommand over telnet or serial can return output that belongs to an earlier line, and it can wait out the whole window when the board sits quietly at its prompt. The wanted result is that answers contain only the board's text for the line that was sent, and that option requests get replies.

Today telnet_send_line copies the line and a CR into a buffer of kResponseSize and sends it in one go. It records that same buffer as the sent text. Any 0xFF in the line reaches the board as a bare IAC, which telnet treats as the start of a command. TelnetRcv reads raw chunks with read_telnet_chunk and feeds them through received_text into a PromptCollector. Prompts it still owes live in a separate owed_prompts store. Nothing on this path understands IAC sequences, so option requests show up as text in the answer. They can also break up a prompt so the collector never matches it, and the board never gets a reply.

Parsing the telnet protocol has to be stateful, because an IAC sequence can be split across two reads, or across two calls. So the parser state cannot live on the stack of TelnetRcv. I am moving it into a per-connection session state, loaded from the DevContext and stored back after every receive. The owed prompt count and whether the board echoes go into the same record. Opening a telnet or serial connection begins a session, a failed open ends it, and closing ends it. That replaces the old forget in OpenDev. SendCommand and the stale-input discard have to use the same stream object. Otherwise bytes they drop could leave the parser in the middle of a sequence.

I pull the receive loop out into telnet_receive and a helper, read_telnet_data, that reads one chunk, lets the stream strip the options in place, and sends any replies right away. SendCommand can then share the loop with TelnetRcv instead of calling TelnetRcv and parsing the raw text afterwards. The replies go into a fixed area of kReplyRoom. A flood of options beyond that room goes unanswered rather than growing without bound. If sending a reply fails, the read reports replyFailed and the loop returns socket_error(), the same as a read failure. Framing moves from PromptCollector to AnswerFramer. TelnetRcv builds it with no line, no echo and nothing owed. SendCommand passes the line, the echo setting and the owed count, so it can pick out that line's own answer.

Some edge cases in the loop. In quiet mode a read can carry only options and no text, so the framer gets empty text and the loop keeps waiting. A closed socket still sleeps kPollIntervalMs so the loop does not spin. When the framer sits at a prompt it still owes and no data has arrived for kIdlePromptMs, the loop takes that prompt and returns early instead of waiting out the whole window. TelnetRcv stores the session state even when the receive fails, and only then returns the error. The buffer is filled with copy_text from the framer's text.

On the send side, each 0xFF is doubled. The line plus CR goes out in pieces through a staging area of 4096 bytes, flushed when fewer than two free slots remain or at the end. That way an escaped byte never splits across the boundary, and a send error stops at once. The recorded sent text is a bounded copy of at most kCommandSize minus two characters plus the CR, undoubled, so the record shows what the caller meant.

Tests should check several things. A line containing 0xFF goes out doubled. A long line crosses the staging boundary intact. An IAC sequence split across two reads is stripped and answered, and a failed reply send becomes an error. In quiet mode, options alone keep the wait going. A board that only prints its prompt ends the receive after the idle interval. The owed and echo state also has to survive between calls and reset on reopen.